Searching for COM ports walks every port number from 1 to 99 and blocks until it finishes, with no way to stop it partway. The caller also has to pass in a seen-flags array and an optional report to be filled in. I want the search to be stoppable on request and to simply return what it found, including which port it settled on, so it can run as a background job without tying up the UI.

Today FindComPorts takes the port, a TPortSeenFlags array and an optional TPortSearchReport pointer. It returns false if the exchange frame isn't owned. Otherwise it loops i from 1 to 99, opening each port and building a TPortSearchEntry. It writes seen[i], tracks the last found index, optionally pushes the entry into the report, and finally reopens that last port. The search and the seen-flag bookkeeping are tangled together, and the loop can't be interrupted. I'll make it return std::optional<TPortSearch> holding Entries and Chosen, with nullopt where it returned false before. It takes a std::function<bool()> stop predicate, which I check at the top of each iteration. If a stop is requested, I set Chosen to 0 and return the partial search at once, so no port is reopened and the list selection is left wherever it stood. The seen flags move into a separate MarkSearchedPorts that fills seen by entry.Port and sets seen[0]. That way a GUI caller can apply them on the UI thread once the job is done.

I need to make sure TPortSearch and the new signature are declared in the header, and that the predicate has a default so the CLI's RunPorts can call FindComPorts(port) and fall back with value_or(TPortSearch{}). The GUI caller probably now runs the search as a job, so the link tests have to wait for the job before checking dialogs. Tests should pin that a stop request returns early with Chosen 0. They should also check that MarkSearchedPorts reproduces the old flags.